Every exported getter and setter call, and every indexing of samples or infos, pushes the same table key strings ("READER", "WRITER", "samples", "infos", "instance", "#sampleSeq", "#sample" and the like) by their C text. Each push makes Lua hash the text again. On these hot per-call paths that is wasted work. The wanted outcome is that each engine prepares these fixed keys once when it is set up, and the per-call code reuses them. Behaviour and error messages must not change, and the prepared keys must be released when a borrowed state outlives the engine.

Today the helpers in the per-call paths push the key text with lua_pushstring each time. This covers rawSetPointer and rawGetPointer in the metamethod code, pushEntry and the "instance" lookup in the binding, and QueltLuaCommon_pushTableOnTopFromMainTable. Lua interns short strings, but every push still hashes the text and looks it up in the string table. Across many samples per call, this repeats for the same small, fixed set of names. I want to intern them once per engine. In buildLayout, right after luaL_openlibs, I push each text and keep its registry reference with luaL_ref in a keyRefs array on the engine, indexed by a QueltLuaKey enum. Pushing a key then becomes a single lua_rawgeti on the registry.

I prefer registry references over upvalues or a cached table. The key is needed from both the engine's state and its coroutines, and they all share one registry, so passing the engine and the lua_State is enough. The order of the text table must match the enum exactly. I size the text array by QUELT_LUA_KEY_COUNT so an extra entry is noticed. Error messages still need the text, which is why pushEntry logs through a keyText lookup that returns null for an out-of-range key. For teardown, a state this engine owns is closed anyway. A borrowed state keeps living after the engine, so I unref only references greater than zero and reset each slot to LUA_NOREF.

Callers now take an engine. The in-data indexing has to get the engine before its first rawGetPointer, which moves the lookup earlier; I split the locating step out so a caller that already holds the engine can pass it in. Tests should check that getters, setters and indexing behave as before, that the missing-table log still names "READER" or "WRITER", and that a borrowed state stays usable with its registry references released after the engine is deleted.